After a scaled render pass, the raster state must go back to native size. Otherwise the native-resolution batches that follow could be projected and clipped at the scaled size, which would draw them in the wrong place. The existing test for the scaled pass should catch this.

The ScaledPassDrawsAtScaleAndIsPresentedWhenInStep test already checks that the scaled pass writes into its own colour buffer at scale. It also checks that g_raster.fb is restored to kTestFb afterwards. It says nothing about the scale that viewport projection and the scissor rectangle use once the pass ends. If that factor lingers, every later native batch would land at scaled coordinates. The framebuffer check alone cannot catch that. The restore path on the raster side probably needs a look, to make sure it resets the projection and scissor scale along with the framebuffer pointer.

For the test, I call set_screen_viewport after the pass and project a vertex with clip x of 0.5 and w of 1. It should come out at x 360 and y 136, the native values. I also assert that ge_scissor_rect().x2 equals the low ten bits of register 0xD5, with no multiplier. Checking both the projection and the scissor covers both consumers of the scale. The res_scaled_frame assertions that follow should still pass.